A modem transport that cancels its wait for the shared modem port drops whatever callback is waiting, even one another transport registered. That transport then never gets to initialise the modem after the hang-up ends. Cancelling should drop only the caller's own wait.

Today `ModemPort::whenFree` holds one pending callback. A later call replaces it, and an empty function clears it. `ModemTransport::cancelWaits` clears its wait by passing `nullptr`, but the port cannot tell whose callback it holds. Suppose transport A waits, transport B then replaces A's callback, and A is closed. A's `whenFree(nullptr)` wipes B's callback, so B sits in `waitingForPort` for good.

I'll have `whenFree` take an owner pointer and store it next to the callback. A separate `forget(who)` clears the slot only when `who` matches, and cancelling goes through `forget(this)`. I'm dropping the empty-function form of `whenFree`, so it now calls `fn` without a check. Other callers probably need a look to make sure none still pass an empty function. `hangupEnds` and the immediate path must also reset the stored owner so a stale pointer can't match later. A test should have A wait, then B replace it, then A cancel, and check that B's callback still fires when the hang-up ends. It should also check that a transport's own cancel still drops its own callback.